The documentation export's heading carries a date and time whose formats come from the translation, so the same file reads differently depending on which interface language wrote it. The heading also says "Create by" instead of "Created by". The date should be written one fixed way in every language, and the wording should be corrected.

In DocumentationWriter::writeBody the h3 line builds the date and time from m_source.created using format strings passed through tr(). The translator comments invite translators to reorder them, and the lowercase "hh" is only 24-hour style when there is no AP marker. A saved document outlives the session's language, so a translator's format choice ends up in the file itself. I'll format with fixed literals instead, "yyyy-MM-dd" and "HH:mm:ss". The ISO-style order sorts well and is unambiguous, and "HH" always gives 24-hour hours. The surrounding sentence stays translatable, and I fix "Create" to "Created" in it.

Changing that source string probably means the existing translations of the old sentence need updating. The stale "yyyy/MM/dd" and "hh:mm:ss" entries will fall out of the catalogues. A test should render writeBody for a known QDateTime and check that the h3 holds the exact "yyyy-MM-dd - HH:mm:ss" text under a non-English translator as well.